Logging out and signing back in to the same account currently throws away every copy the device shared with the server. The next pull then overwrites the edits made while signed out instead of merging with them. Re-signing into the same account should keep those shared copies and still send every row again. A different account should still start clean.

Today both `link` and `logout` call `sent::forget_all`. That wipes the shared copies in SyncSentRow and marks every row for pushing. That is right for a new account, but for the same account it loses the common base a pulled copy needs for merging. `sent::send_all_again` already exists and pushes everything while keeping the copies, so the job is to choose between it and `forget_all`. To choose, the sent store has to remember which account the copies belong to. I keep that beside the copies as a SyncSentRow entry under an empty kind, which no real row uses. `send_all_again` must then skip that entry when it blanks digests.

In `logout` I read `user_id` from config before SyncState is deleted, since that delete probably clears it. Then I call `signed_out`, which falls back to `forget_all` when the id is empty. `link` calls `signed_in` with the new id. That keeps the copies only when the stored account matches a non-empty id, and otherwise forgets them. Tests should cover three cases. Logout then the same login keeps the shared copies and pushes every row. Logout then a different login clears them. Logging out with no known account forgets everything.